The menu art code passes the same three facts (menu size, the five item rectangles and the panel bed) around as loose arguments. The menu form bundles them in its own private struct and then takes them apart again to call the art functions, which bundle them back into a second struct of their own. The field names differ between the two ("bed" versus "panelBed"), so this is easy to get wrong. The art module also still exports per-picture helpers that appear to be leftovers. I want one shared description of the menu's layout, used by both sides, and the leftover helpers gone.

Today the art file keeps a `Layout` struct in its anonymous namespace: a size, five item rects and a `panelBed`, with a defaulted `operator==`. `DrawAll`, the `Ahead` record for the worker-thread drawing and the `Kept` cache in `PicturesFor` all rely on it. But `DrawAhead` and `PicturesFor` take the three values separately and rebuild a `Layout` from them. On the other side, `Begin` fills its own `ArtLayout` with the same fields in `MenuLayout()` and unpacks it in both `PrepareArt` and `PrepareArtAhead`. The same shape is defined twice and converted twice.

I'll move the struct into the `MenuArt` namespace as a public `MenuArt::Layout`, keeping the defaulted equality, because the cache and the ahead check compare layouts. `DrawAhead` and `PicturesFor` will take it by const reference. `Begin`'s `MenuLayout()` then returns that type directly, its `bed` field becomes `panelBed`, and both prepare functions become one-liners. I could instead keep the three-argument signatures and only share the struct between the art functions. That would leave `Begin` with its duplicate, which is the real annoyance. The header will need the struct declared before the functions, along with whatever QSize, QRect and std::array includes it needs.

`Backdrop`, `Face` and `ItemPicture` wrap the image functions into pixmaps. They are probably unused now that everything goes through `PicturesFor`, but I still need to search the project before deleting them and their declarations. Behaviour should not change. `DrawAhead` still copies the layout into the async lambda, so the worker never holds a reference to the caller's temporary. Equality still covers `panelBed`, so a change to the bed alone still forces a redraw. A test should pin down three things: `PicturesFor` returns the cached pictures for an equal layout, it redraws when any field differs (including only `panelBed`), and a `DrawAhead` followed by `PicturesFor` with the same layout gives the same result as drawing directly.